Several source and test files do not match the project's agreed code formatting. Short out-of-class accessors are written on one line, long calls are wrapped by hand at inconsistent widths, and array and macro alignment vary from file to file. As a result, running the formatter on any of these files produces a large, unrelated diff. That noise ends up in real changes and makes them harder to review. I want the checklist class, its tests and the test fixtures to be exactly as the formatter leaves them, with no change in behaviour.

The checklist class has two styles of accessor. Out-of-class one-line definitions such as sngCommunicatieMIN, Voorziening, Startjaar, bytOptieKosten and AantalGEM sit next to multi-line bodies like intJaarPrijspeil and Rubriek. The rsCLitem.Open and rsVoetnoot.Open calls in initializeCL are broken at places that are probably tighter than the configured column limit. The MsgBox call in checklistBestaat is the same. The test files are similar. There are wrapped EXPECT_EQ calls, a class brace on its own line, an inline struct ItemRow written on one line, and a TRACE_ITEM macro whose continuation backslashes sit one column away from where the formatter puts them.

The cause is that this code was laid out by hand, not by the formatter. In the test class, in-class member functions such as versions() keep their single-line bodies. Out-of-class definitions, however, must have their braces on separate lines. That fits a configuration that allows short functions on one line only when they are defined inline. So the accessors in the class file are expanded, while the in-class helpers stay as they are.

I could ask for the configuration to be loosened so that the existing one-liners stay. That would make the rule depend on whatever was typed last and would not stop the diff noise. I could also fix only the files I happen to touch, but the mismatch would keep coming back. Running the formatter over the whole of each affected file, and changing nothing by hand, is the only approach that makes the next formatter run a no-op. It also keeps this change purely about whitespace, so it can be reviewed as such.

Because nothing should change except layout, I need to look at the spots where a formatter could change meaning or readability. The string literals stay as they are. The two-part MsgBox message stays as two adjacent literals, and the SQL texts keep their wording, including the double space before WHERE in the rsCLitem query. The names table in Rubriek only gets padding between entries. Its order from Instandhouden to Overig is unchanged, so the mapping of codes 1 to 6 still holds. The comment about Yes/No columns in initializeCL stays above its query. The kFootnoteColumns array in the test only changes its alignment, and the TRACE_ITEM macro keeps every continuation line.

Nothing else in the code depends on how these files are laid out, so the only other edits are the fixture and test files that also drift from the formatter. That includes SiteFixture, where the fromChecklist calls are rewrapped with one field per line, and the clsDV tests. There may be other files in the project with the same problem, and they still need a look. I am limiting this change to the files that belong together with the checklist class.

No behavioural test is needed, because nothing behaves differently. The existing suite must build and pass unchanged: the checklist content tests, the site fixture users and the clsDV tests. The useful check is that running the formatter again over these files reports no differences. Ideally a format check in the build would keep it that way.